The editor has no undo for changes to the bank as a whole: copying a patch, storing one, clearing or loading a bank all overwrite the bank for good. There is no list view of the bank, no way to tell whether it has unsaved changes, and a bank replaced by opening another file or by Clear Bank is simply lost. I want a Bank List window (Ctrl+B) for working on the bank, undo and redo of each bank command, a notion of unsaved changes, and a History... window that keeps replaced banks with unsaved work so one can be restored or shown in its folder.

Right now every command in the main window writes straight into `session_.bank` and then only redraws. The copy form assigns one record over another and calls `copied()`, which just runs `RefreshPanel()`. `StoreButtonClick` hands the result of `editor_.store` to `redraw`. `LoadBank_PatchClick` calls `LoadBankFile` into the bank. None of these leaves a trace, so there is nothing to undo to and nothing to compare against. The cause is simple: there is no single point after a bank-changing command where the main form looks at what happened.

I'll add that point as `bankChanged(label, slotBefore)`, and every command that changes the bank outside an edit calls it at the end. It commits one step named `label` to a `BankHistory`, but only when the bank really differs, and then lets the Bank window redraw what changed. I could record inside each command, or turn bank commands into edits, but both spread undo logic over many places. Ending each command with one call keeps them unaware of undo. The copy callback therefore has to pass `from` and `to` so the step can be labelled with `copyLabel`, and Store uses `storeLabel(session_.CurrentPatch)`. Bank window operations go through `changeBank`, which runs a function over the session and records the result as one step even when that function fails part way. Whatever it did manage to change is then still undoable.

"Unsaved changes" should not be the same thing as "history is non-empty". If you undo back to what was opened, nothing is unsaved. So I'll keep a separate `BankBaseline` that opening or saving a bank file moves, and `unsavedChanges()` is just `baseline_.differs(session_)`. `history_.reset(session_)` runs at the end of `FormCreate`, after the start-up argument is handled, so the bank read at start-up is where undo begins, not a step of its own.

For the history of replaced banks I'll use an optional `BankSafetyNet*`. When it is set, a bank with unsaved changes is kept before an open, a drop, Clear Bank, a restore or closing replaces it, and a recovery copy follows every step. When it is null, nothing is kept, which keeps tests of unrelated features free of disk writes. A failed write is reported once after the command, and the command still goes ahead; losing the command because of a history failure would be worse. The History dialog needs a way to open a folder, so `MainFormHooks` gets `showFolder`, which falls back to the desktop's handler until set.

Edge cases: undo, redo, `browseTo`, dropped files and history restores do nothing during an edit, because the edit owns the panel then. `redraw` calls `bankWindowFollows` only for patch-number or edit-mode changes. Value steps don't touch the bank rows, which only show the bank between commands. Other pieces have to change with this: `keyOf` needs `Qt::Key_B`, the popup menu needs the Bank List item, and the copy form should go through `copyPatch` from the bank operations. The new logic lives in main_form_bank.cpp and main_form_history.cpp.

Tests should pin these down:
- A copy produces exactly one step with its label, and undo puts the target back.
- Store does the same.
- `bankChanged` with an unchanged bank adds no step.
- Opening or saving a file clears `unsavedChanges`.
- Undo and redo are ignored mid-edit.
- With a safety net, a bank with unsaved changes is kept before Clear Bank or an open, and an unchanged one is not.
- A failing write is shown once and the command still happens.